The chart command of tork-tool can draw any single-measurement chart into a PNG, but it has no way to draw the meridian energy comparison chart. That chart sets one measurement (the source data) above another (the comparison data), and it can appear either as bars or as a line diagram. I want to run `chart comparison` with the second measurement's JSON, get the same kind of PNG and title line as the other charts, and be able to pick bars or line. Bad combinations of options should be refused with a clear message.

At present runChart turns KIND into a ChartKind through chartKindFromName and refuses any name that does not map. It then reads one measurement from FILE or standard input using its own readInput, parses it with parseMeasurementJson, and works out the analysis with the folder's compensation factors when the JSON carries none. It calls charts::drawChart and writes the PNG. The input reading appears almost word for word in analyseInput and in the report command. That was tolerable with a single input, but the comparison needs a second file read in exactly the same way.

So my first step is to move the shared parts into the common command helpers. readInputFile returns the bytes of a path, or of stdin when the name is empty or "-", and reports the reason when it fails. canvasSize takes the WIDTHxHEIGHT regex and the 100 to 10000 bounds with it. After that, analyseInput and runReport can call readInputFile and drop their private copies. In this file a small readMeasurement wraps read-and-parse so I can call it once per side, and writePng keeps the write error in one place.

"comparison" is not a ChartKind, and I am not going to make it one. drawChart takes a single ChartData built from a single record and result, and the comparison needs two measurements plus a style. I handle it as a separate name instead, with the `kind` optional left empty. The unknown-chart message gets "or comparison" added to the kind list. Since `kind` may now be empty, the variant count compares the optional against FiveElements rather than dereferencing it, and the variant range check runs only when the chart is not the comparison.

I need cross-checks between the options. --with is required exactly when the chart is comparison, and --line is accepted only for comparison; both mistakes produce one message that names both options. Passing --variant to comparison is an error that mentions "no variants". I check isSet here, because the option defaults to "1" and its value alone cannot tell me whether the user gave it. A --with file that cannot be read or does not parse exits with 1, the same as the main input.

For the drawing, each side goes through comparisonDataOf, using its record's patient number, name, values, high potential, measuredAt, and that measurement's own compensation factors, falling back to the folder's. charts::drawComparisonChart receives the source, a pointer to the compared side, the tables, and ComparisonStyle::Line or Bar. The printed title is "Meridian Energy Comparison Chart". The image rectangle now comes from the QSize.

The tests should draw both styles at 630x400 from two measurements and check that the title line is printed. They should check the "poor" red on the LI column in both panels for bars, and that the same pixel in the upper panel is canvas face when --line is used. The refusal cases are: comparison without --with, --with or --line on an ordinary chart, --variant on comparison, and an unfinished --with file, which should exit with 1 and say "unfinished".